The demo shop generator gives documents numbers that don't follow their own month. The monthly reset never runs as it would in a shop that opens every day. Every generated number should carry its document's month, across both the parts and the workshop passes.

Today the generator only runs "UPDATE datedh SET year_month = ?" for each generated day. It never clears the per-document flags, so numbering does not restart when a month begins. `resetAll` in this file clears every flag at once. I can't use it here because the generator walks through its months twice: once for RK, CG, BJ and XS, and again from the first day for WX, LL and SY. A full reset during the second pass would also change the parts documents' flags, which that pass has no business touching. So I want a variant that takes a list of prefixes. It looks each prefix up with `find`, builds "flag = 0" for each, and always sets year_month as well. An unknown prefix throws `SqlError`, and an empty list just sets the month.

The generator then calls it only when a pass enters a new month. It clears its remembered month between the two passes. Dates that can spill into another month also need keeping inside the month: a purchase order dated three days before its receipt, and a return dated two days after its sale. A test should check, for every document table, that characters 2 to 7 of the number equal the document date's year and month. It should also check that more than six months appear.